When a district is chosen, the printed report already narrows the "did not hand in" and "new" lists to that district. The on-screen handed-in / not-handed-in view still lists every district, and so does the export. In the export, the submissions sheet and the indicators sheet are both built from all cards. The screen, the report and the export should agree. With a district chosen, each should show only that district's entries and figures. With no district chosen, everything stays as it is. An entry from the office's list that has no card at all belongs to no district, so it should appear only when all districts are shown.

Right now the report builds both submission lists from contents.submissions and narrows them with OfDistrict, a helper local to this file. It collects pointers to the entries whose district text equals card::kDistrictNames at the chosen index. A nullopt district keeps everything. An out-of-range index keeps nothing. An entry with no card has no matching district text, so it only survives when no district is chosen. This rule lives only in the report, so the submissions view and the export sheets never apply it.

I don't want to copy this helper into the view and the export code. Instead I'll move the rule into the reg module as InDistrict, next to CompareSubmissions. It takes SubmissionLists by value and returns them narrowed, using std::erase_if on notHandedIn and newOnes. The behaviour must match OfDistrict exactly: nullopt returns the lists unchanged, and an unknown index empties both lists. The reg source will then need the card_captions header for the district names, and its header will need <optional>. Because the function returns whole lists, the report no longer needs pointer vectors. SubmissionsBlock can hold its own narrowed copy, and SubmissionList can take a vector of SubmissionEntry directly. The period texts in the headings still come from the same lists' current and previous fields.

Callers also have to change. SubmissionsView::show needs the chosen district as a new parameter, and it passes the result of CompareSubmissions through InDistrict. Whatever calls show probably needs updating to supply that district, and I still have to check where that happens. In ExportSheets, the submissions sheet goes through InDistrict with content.district. The indicators sheet should only count the chosen district's rows, so I'll select them with a RegisterFilter that sets only the district and uses Matches. I still need to confirm that Matches with just that field set selects the way the district filter does elsewhere. CompareSubmissions itself still receives all rows, because the comparison against the reference has to run across the whole set before it is narrowed.

The test should call InDistrict on lists that already exist in the comparison test. Using index 3, БАКСАНСКИЙ Р-Н, the not-handed-in list should keep Дельта but drop Зета, which has no card. The new list should keep only the БАКСАНСКИЙ entry. Cases worth pinning down are nullopt giving the lists back whole and an out-of-range index giving empty lists.